Hashing the jar after a suite run still reads the whole file on the calling thread, and each deferred hash gets a thread of its own. Every file hash should run in the background, one file at a time, without losing the guarantee that it covers the file as it was when requested.

Today the header offers two calls. FileSha256 reads and hashes the file on the caller's thread. FileSha256Later does the same on a thread of its own, but opens the file first, so a commit that renames a replacement over the path does not change what gets hashed. NoteJarAfter still uses the synchronous call whenever the jar is not SameAsBefore, on the grounds that the commit may still replace the pending file. FileSha256Later already handles exactly that case, because files are replaced by renames and never written over. So I can drop FileSha256 from the header and have that branch fill jarSha256AfterLater instead of jarSha256After.

I am not keeping one thread per request. Hashes will be computed by a single process-wide hashing thread, one file after another, which avoids spawning threads and reading several large files in parallel. An unreadable file still yields an empty string. SettleHashes probably needs a look to confirm it resolves jarSha256AfterLater on this path, and any other callers of FileSha256 must move over.

A test should rename a replacement over the path before the future resolves and check that the hash is still the original's. It should also check that several queued requests all resolve, and that a missing file gives an empty string.